Uninstalling a cluster removes every directory in the host-change record whole. That includes directories the install did not create. Some were already there and empty: a mount point, or a directory an administrator prepared in advance, possibly shared by several clusters. Removing those takes away a mount point or someone else's setup. Such a directory should survive the uninstall and lose only what the cluster put inside it. That check should run on the host, the same way removal is checked. Directories the install really made should still be removed entirely.

Today the host-change record keeps, per host, the nodes, the users and the directories the install made (`dirs`). Uninstall builds one `rm -rf --one-file-system -- '<dir>'` per owned directory on the host, guarded by a condition. Once the install starts taking over empty existing directories, the record keeps those apart in a `found` list. `TookOver` and `TakenOverWithin` answer for them, and `Owns` stays false for them. Uninstall has to honour that split. Otherwise it never removes them, or it wrongly removes them whole.

For each taken-over directory, uninstall should empty it instead of deleting it. That means a guarded `find '<dir>' -mindepth 1 -maxdepth 1 -exec rm -rf --one-file-system -- {} +`, so the directory itself, its owner and its mode stay. This goes in a separate command after the whole-removal one, with the same host-side guard as removal. I prefer it over simply skipping found directories, because skipping would leave the data files behind. I also prefer it over chowning the directory back after a removal, because an `rm` would still take the mount point away. Directories that `dirs` covers keep the old behaviour. A found directory that sits inside an owned one needs a look too, since `TakenOverWithin` exists for that case. Directories the record names in neither list, like the log directory here, must not be touched at all.

The test saves a record with `ToolDir` in `dirs` and `AppDir` and `DataDir` in `found`, then runs Uninstall. It expects exactly two `rm -rf --one-file-system` commands. The first removes `ToolDir` whole and never names the kept directories whole. The second empties each kept directory with the `find` form. `LogDir` appears in neither command. The metadata must be gone afterwards.